With embedded video output, the first video of a session starts noticeably slower than the videos after it, because the engine sets up its video output (the GL driver, in software) only when a picture first needs one. The first video should start as fast as any later one.

Right now the engine draws straight into the picture area's own native window, and mpv creates its video output only when a medium with a picture is loaded. So the first video waits for that setup, which in software costs about a tenth of a second. I want one video output kept for the whole run. That means setting force-window to yes once. If the engine is idle, I also load a name no source knows, so mpv makes the output as it returns to idle, on its own thread, without anyone waiting. This keepVideoOutput call runs only once and only for Embedded output. The player triggers it after the first paint through prepareVideo.

A forced window would show a black rectangle over the card when there is no picture. So the engine draws into a child widget with a black background instead of the area itself. I can't hide that widget, because the engine's window inside it has to stay mapped. Instead VideoArea parks it as a one-pixel rectangle just outside the area, and resizeEvent has to leave a parked surface alone. When the widget's native window is created, AA_DontCreateNativeWidgetSiblings is set for that moment only, so the card's labels stay drawn by the area. showCard then unparks and covers the area only when a loaded medium has a picture. A test should check that the engine window is parked while nothing is loaded, and for audio-only media. It should also check that the window fills the area for a video, and that it stays the same size as the area across resizes.